The OpenGL view class has grown into one very wide interface. Camera, material and GL-state, stereo, text, navigation and other calls all sit directly on it. This makes the view hard to read and hard to change, and callers cannot tell which group of state a call touches. The goal is to split these concerns into separate parts, each reached through the view, without changing any rendering behaviour. The lighting tests still call the old flat methods, such as view.SetStereoMode and v.SetMaterialColorRGB. They need to follow the new grouped interface and keep checking exactly what they check today.

The lighting tests call everything directly on the view. Material and GL-state calls include SetSpecular, SetMaterialColorRGB/RGBA/Ref, SetColor, SetTransparencyMode, SetCullMode, SetDepthWrites and SetLineStipple. Camera queries include GetEye, GetFieldOfView, the right, up and view axes, and GetAspectRatio. Stereo calls include SetStereoMode, GetStereoMode and GetCurrentEye. The header of the view class is being split. Its stereo, transparency and cull constants, and the mouse-throw members, are moving out into their own headers, such as ViewStereo.h, ViewMaterials.h and ViewNavigation.h. The view now hands out those parts through accessors, for example Navigation(). Once the flat methods are gone, this test file no longer compiles, so it has to move with the rest of the callers.

The fix here is mechanical. Each call goes through the accessor for the part that owns it: Materials() for colour, specular, transparency, cull, depth writes and line stipple; Camera() for eye, field of view, axes and aspect ratio; Stereo() for the stereo mode and the current eye. The view's header includes all the new part headers. So kStereoRedCyan, kTransparencyBlended and kCullFront probably still resolve in the tests with no include changes of their own, but I should build to confirm. SetBackgroundColor, DoSelection, IsBitmapTarget, IsPicking and similar calls stay on the view itself, and the tests keep calling them that way.

I could keep forwarding wrappers on the view so that old callers go on working. But the point of the split is to narrow the view's surface. Keeping wrappers would leave two ways to do each thing and would hide which group owns which state. The model-drawing code is making the same move, for example with view->Materials().GetTransparencyMode(), so the tests should match it.

The behaviours these tests pin down must survive the move unchanged. SetCullMode, SetTransparencyMode and SetDepthWrites return the previous value. A repeated SetTransparencyMode does not touch GL, so a glDisable(GL_POLYGON_STIPPLE) made behind the view's back stays in place. An out-of-range stereo mode, either -1 or kNumStereoModes, leaves the mode at kStereoRedCyan. Cross-eyed stereo on a 200×100 window gives an aspect ratio near 1 and draws eye 2 on the left. Picking leaves transparency alone: during selection, SetTransparencyMode returns 0 and GetTransparencyMode reads 0, so `during` ends up 0, and afterwards the mode is opaque. The material part must still see the picking state of its owning view, so it probably needs a back-reference to the view. That is worth checking.

The scene lambdas take a TestView& and call v.Materials() and v.Stereo(). This relies on TestView inheriting those accessors from the view, and on GetCurrentEye being readable through Stereo() while a pass is drawing. The side-by-side test depends on that. The ray cast in the sphere test reads the camera axes through Camera(). The loop line grows long, so I reflow it across lines, and the same goes for the SetColor call and the picking lambda.

No new test is needed. The existing assertions already pin the behaviours above, so they work as the regression check for the refactor: the same pixel colours, the scenePasses count of 2 for anaglyph, the same return values and the same GL enable states. If any of them changes after the move, the split has changed behaviour rather than just layout.